The Vexmur and Daskoro library interfaces give their playback and encoding methods silent do-nothing defaults. A real binding that forgets one of them compiles fine and then quietly does nothing. Every implementation should have to provide these methods explicitly, so an omission is caught when the code is built.

Today the Vexmur interface gives open, play, pause, restart, seek, getState and getFileInfo inline bodies that ignore their arguments, and getState writes zero and returns it. The Daskoro interface does the same for encodeOpen, encodeStart, getEncodeState and getEncodeResult, each returning 0. Because of these defaults, a binding to libVexmur.so or libDaskoro.so can leave out a method and the compiler says nothing. Making all of them pure virtual, like close, free and encodeStop already are, turns that omission into a build error. I prefer this to keeping the defaults and adding runtime checks.

With the defaults gone, the test fakes in this file stop compiling. The Vexmur and Daskoro fakes only log init, close, free and encodeStop, so I give them explicit stubs that match the old defaults: empty playback methods, and getState and getEncodeState writing 0 to the pointer and returning 0. I add a comment on each fake saying that part isn't exercised. The real library bindings and any other fakes probably need the same overrides, and that still needs a look. No new test is needed; the build itself enforces the rule.